When a conversion target names the same file as a source, the planner decides whether to refuse by looking the target up more than once: once for which file it is, then again for whether it has other links. If the path changes between looks, the two answers can describe different files. Preparing the output folder also looks first and acts second, and shows different messages depending on which step fails. Each decision should rest on a single look at the file, with the same refusal wording as now, and an output folder should be made or accepted through one path.

Right now `plannedConversions` calls `identityOf(target)` to get the device and inode, checks it against the map of sources, and then, under `--in-place`, calls `hasOtherLinks(target)`, which stats the path again to read `st_nlink`. Those are two separate `stat` calls on a name. If the target is renamed or replaced in between, the link count can belong to a different file than the identity that matched a source. The refusal message is also built twice with the same prefix, once per branch.

I will fold both answers into one lookup that returns the identity and whether `st_nlink > 1` from the same `stat`. I call it wherever `identityOf` was used, both for the sources and for the target. `"-"` and a failed stat still give nothing. I considered keeping `hasOtherLinks` and passing it the identity, but it would still need the path to stat. Returning both facts from one call is simpler and removes the second lookup. I will also build the shared "X: T is the source S" text once and append the two reasons to it. The wording of both refusals stays exactly as it is.

In `refusedOutputFolder`, the code stats the folder, calls `create_directories` only when that stat fails with ENOENT, and then stats again. Any other stat failure skips creation, and a failed creation returns early with its own reason. I will instead always call `create_directories` first. It does nothing on an existing directory, and the comment already says it works like `mkdir -p`. Then one stat decides. If the stat fails, I report the creation error when there is one and `errno` otherwise. If the stat succeeds, the existing `S_ISDIR` check still handles a plain file in the way. I capture `errno` right after the stat so nothing in between can change it.

Edge cases. A regular file at the folder path makes `create_directories` set an error, but the stat succeeds, so the outcome stays "not a directory" and that error is ignored, which I want. A stat failure other than ENOENT now leads to an attempt to create, and the reported reason may come from that attempt rather than from the stat. I should check that this wording is still acceptable. Whether anything else in the project calls `identityOf` or `hasOtherLinks` still needs a look, since both go away.

Tests should check several things. A hard-linked target that is also a source is refused under `--in-place` with the "other links" message, and refused without `--in-place` with the hint. A singly linked same-file target under `--in-place` is not refused. A missing nested output folder is created. An existing folder is accepted. A file at the folder path gives the not-a-directory outcome. A folder that cannot be created reports a reason and `kExitTargetNotWritten`.